The file I/O tests are meant to cover files as bytes: what the runtime reads and writes, and atomic replacement on commit. They also hold a table of line-ending cases that check how a file's lines are joined into document text. That is decoding, and it duplicates what the document codec tests already cover for reading and writing documents. The line-ending cases should live next to the codec's round-trip cases, so that each one also checks the bytes written back. The file I/O tests should then cover only byte-level reading and committing.

TestFileIo has a data-driven test, documentJoinsTheFileLinesWithCrLf. It feeds byte strings to readDocument and checks two things: the returned text is the lines joined with CR LF, and the document is marked clean. It is the only reason the file includes document_format.h. The file's opening comment also mentions "how a file's lines become the document", so the class mixes two concerns. Its other tests are about atomic files and reading bytes.

The codec tests in TestDocumentCodec::readAndWriteDocument already take a file, the expected text, a clean flag and the bytes written back. Several of the old rows, such as empty, LF, CR, only a line end, blank last line and GBK, have close equivalents there already. I'm moving the rest into that table rather than keeping a second copy here. This way each case also checks what is written out again, which the old test never did. Because the text for these cases is plain ASCII, the expected output can be derived as text.toLatin1() plus a trailing CR LF, so I can add them in a loop over (file, text) pairs. Each pair gets a row name built from the percent-encoded bytes.

The cases I carry over are the awkward ones. These are a lone line with no end, plain CR LF lines, and LF followed by CR counting as two ends. They also include a CR just before CR LF, a leading LF, leading blank lines, and a trailing lone CR after CR LF lines. Each must give the same text as before, be clean, and write back with CR LF on every line, including a final one. The GBK row here is dropped, since the codec table already has a GBK row.

In this file I remove the test's declarations and definitions, drop the document_format.h include, and shorten the class comment to "Files as bytes: what the runtime reads and writes." init and the atomic-file tests stay as they are. I should check that no other remaining test here still needs document_format.h. The codec table should then pin down all those line-ending rows end to end.